The source does not follow one formatting style. Some single-statement loops and ifs sit on one line with their body, trailing comments use two spaces in some places and one in others, and short functions are written inline. This makes reviews noisy and style inconsistent. The wanted outcome is one uniform layout across the project, with behaviour unchanged.

In this byte-helper file, PutU32, F64 and PutF64 each put a for loop and its single statement on one line. The closing brace of the blockio namespace ends with a comment set off by two spaces. Other files have the same habits: one-line if bodies in SaveDataFile and LoadImage, short functions such as toBcd and ReferenceScale written on a single line, and trailing comments aligned with extra spaces. The cause is formatting by hand with no agreed style. The fix is to apply one style to every file at once instead of tidying files piecemeal. That style puts every loop or if body on its own indented line, opens function braces on their own line, and uses a single space before a trailing comment.

This is only about whitespace and layout. No token changes, so little-endian packing and parsing behave exactly as before. The thing to check is that the existing tests, reformatted like the rest, still build and pass. No new test is needed.